The position evaluation only credits empty inner squares that are already closed on four sides (holes) or on three sides, provided a stone to come can still fill them as a Zavevo. Squares closed on just two sides get no credit, even when the stones still to come could close both open sides and then complete a Zavevo there. Those squares are what a lattice of Zavevos grows from, so the search cannot tell a board that is building one from a board that is not. The evaluation should also count such two-sided squares, each with its own weight. The stones matched to holes and three-sided squares must be left alone. Looking for these squares costs time, so it should be possible to switch it off.

Today `Features` has `holes` and `threeSided`, both filled by matching waiting squares to different stones to come. `matchStones` takes one array of kind sets plus a `first` count and returns a `Matched` of {first, all}. That shape only fits two tiers: holes first, then three-sided squares. `BoardOutlook` mirrors this with `holes_`, `threes_`, their counts, and a `waiting_` array sized for two tiers. It caches three-sided fits by the neighbours' kinds and the current look of the stones to come.

A square closed on two sides can become a Zavevo in one way. Some stone s to come has to match both closed sides as part of a Zavevo. Stones of the two missing side types have to come before s and close the open sides, and those two can be the same stone if need be. I want a `twoSidedKinds` that works from a precomputed table. For the side types a and b of the two closed sides, the table gives every pair (c, d) of types for the open sides that together yield a Zavevo. I build it once by calling `decidePlacement` over every combination of matching types. For each a and b that some stone to come sees on the two closed sides, I take the union of `afterFourthSide[c] & afterFourthSide[d]` over the allowed pairs. This is the same kind of reasoning `threeSidedKinds` already does with `fourthSideTable`.

Adding a third boolean-style count to `Matched` would be clumsy. I would rather generalise to a `WaitingTier` enum with a `TierCounts` array, and have `matchStones` take the tier sizes. It matches tier after tier, so each earlier tier gets the most squares it can, and an augmenting path never unmatches a square that already has a stone. Holes therefore keep priority over three-sided squares, and those over two-sided squares, and the old behaviour for the first two tiers carries over unchanged. The `kindOf` scratch array has to grow to three times `kBoardSquares`. In `BoardOutlook` I fold the per-tier arrays into one `waiting_` indexed by tier, with `waitingCount_`. I rename the three-sided cache struct to `CachedSides` so that a second 4096-entry cache can serve two-sided fits. A small `setMatched` helper writes the tier counts into `Features`.

Two-sided squares are far more numerous than holes and make the matching larger. So `BoardOutlook` gets a `twoSided` constructor flag, defaulting to true, that lets callers skip them. `EvaluationWeights::twoSided` defaults to 0, so current scores don't shift until someone tunes the weight. `valueOf` adds the new term.

There are edge cases to get right. `twoSidedKinds` must return 0 unless exactly two sides count as stones. A single stone to come may close both open sides as long as it comes before s. The ordering constraint has to be judged against s's last copy, which is what `afterFourthSide` encodes. `Features::operator==` is defaulted, so the new field takes part in comparisons automatically, and the incremental outlook has to agree with `featuresOf` from scratch. The search's `choose` and `keepBest` now also report whether a board was left out. That is probably there for tuning, and it needs its own look.

Tests should compare `twoSidedKinds` against a brute force over every pair of stones to come placed on the open sides, followed by every later stone. They should also check that both promising and hopeless squares actually occur in random positions. The exhaustive `matchByTrial` has to become tier-aware and compare `TierCounts` lexicographically, so that it checks the tier-by-tier maximality of `matchStones`.